Our windows each build their read-only number boxes by hand, repeating the same steps, and they have already drifted apart: the pairs grid cells are disabled but never marked read-only. Every display box should behave and look the same, so the forms stay consistent and are easier to maintain.

Today three windows each make their locked boxes themselves. Form1's strip sets the name, geometry, alignment, read-only, disabled and black text inline. Form2 has a local makeDisplay helper in its anonymous namespace, applied after makeBox. Form3's grid cells set the name, geometry and disabled state and black text, but skip setReadOnly. I want one helper in the shared UI header, next to setForeColor, that creates the QLineEdit with its object name and place, applies the alignment, makes it read-only and disabled, and sets black text. Alignment defaults to left and vertically centred, so Form3 can omit it. The header only forward-declares QLineEdit.

I am choosing one shared creator over moving makeDisplay out of Form2. Every caller also sets the name and geometry, so folding those in removes more repetition. Callers keep their own extras afterwards: frame off, text margins, font, and back colour. Form2's makeBox is no longer used for board and totals boxes, so it needs a look. While I'm at it, each window's constructor repeats caption, icon, size and blue background, which belong in one AppWindow setup call. Form3 then moves itself into place after sizing. A test should pin down that each box keeps its Text%1 or array-style name, geometry, alignment and black foreground, and that it is both disabled and read-only, including Form3's cells.